When generating the header table with measure_bits --header, a length larger than every measured length has no value to give, so the tool exits with an error. This is a real case: the largest lengths, whose bound would pass 2^31 - 1, can only be measured at p = 2^31 - 1, so their lines have to be left out. Those trailing lengths should take the bits of the trend set by the last two measured lengths. The usage text and the header's own comment should say so.

Right now print_header handles an unmeasured length by finding its upper neighbour with rows.lower_bound(n). If that neighbour is rows.begin() or rows.end(), it prints "has no measured lengths on both sides" to stderr and fails. A length above all measured ones always gets rows.end(), so the table can't be built unless the largest lengths are measured. For lengths whose bound would pass 2^31 - 1, the measurement at p = 2^31 - 1 says nothing about their own bound, so those lines have to be dropped, and the trailing lengths then cause the error.

The smallest fix is to step above back by one when it equals rows.end() and at least two rows exist. The interpolation after it, which I expect uses the entry before above as the lower point, then becomes extrapolation along the line through the last two measured points, linear in log2 n, with no second code path needed. If only one row exists, the existing error still fires. Lengths below the first measurement keep failing as before. I also need to update the usage comment and the generated header comment. A test should cover a length past the last measurement, the trend value it gets, and the one-row error.